Several comments in the settings header justify behaviour by appeal to history: an "older" axis layout, "long-standing" corrections, "older files hold such values". They hint that the code is legacy or transitional, but they do not say what it does. I want these comments to state plainly what happens on load and what gets logged, so readers are not left guessing about deprecation or intent.

The comment on TOldAxisSettings calls section 3 "the older axis layout" and says it is "still read and written". That wording suggests the layout is on its way out, yet the rest of the comment says the rows are read and written with the file and converted into AxisSettings on load. The comment on the load normalisation of "cncsettings.bin" and "cncsettport.bin" does something similar. It calls the first group of fixes "long-standing corrections" and says they stay silent because "older files hold such values". That explains the silence through the files' past instead of saying what happens: these corrections write no log line. The checks that follow do write one line naming `source` and the field.

I am only changing comments, so the struct, its 16-byte size and the field set stay the same. I will call the section-3 rows the "short" axis layout, which describes them without implying an age. I will call the first group "quiet corrections" and end by saying outright that they write no log line. The list of what they cover stays as it is: rate values out of range, pulse width or period id of 0, tool-search and homing speeds of 0, remap rows, and the spindle's. The ranges paragraph after it is untouched. Related comments in other files that lean on history get the same plain treatment. No test is affected.